A live adjustment from the mouse can overwrite a macro image that belongs to a different macro. The mouse is told where the last download placed "the" image, but nothing records which function that image was for. If a button has since been given another macro that happens to fit the same room, adjusting it rewrites the old macro's bytes in the mouse. Wanted: the adjustment changes the mouse's memory only when the image there really belongs to the button's current function. Otherwise it saves the change to the macro's file and reports that the mouse gets it with the next download.

Today the device snapshot is built from an `AdjustTarget`, which holds just an address and a size. The test fixture keeps one such target and passes it to `makeDeviceSnapshot`. `runListen` passes an empty one, because no download happened in that process. The adjustment path seems to decide whether to write the image from that address and size alone, probably checking that the new image still fits. Nothing ties the target to the function the download wrote there.

That gap is the bug. Say the download put library macro 0 on button 0 of profile 1 at 0x0300 with 8 bytes, and the user has since assigned macro 1 to that button. If macro 1 is also 8 bytes, a size check passes, and the adjustment writes macro 1's image over macro 0's. The mouse then runs the wrong macro until the next download, or runs it under the old assignment. A tighter size check cannot fix this; the real question is identity.

I want the snapshot to carry the last download's layout instead. Each button gets a `MacroLayout` slot per profile recording the function it was written for, whether an image exists, its source (`ImageSource::Library` here), the address and the size. `makeDeviceSnapshot` takes a pointer to it, and `runListen` passes `nullptr` where it used to pass an empty target, which keeps its meaning: where images lie is unknown. The adjustment then writes to the mouse only if the layout slot for that profile and button exists and its function equals the current `buttonFunction`, and the image still fits. Otherwise it falls back to the file-only path. That path already exists for the listen case, so no new reporting is needed.

Edge cases to cover: no layout at all, an empty slot, a slot whose function differs from the current one even at identical size, and a matching function whose new image no longer fits. The fixture swaps `AdjustTarget target` for a `MacroLayout layout` and passes its address. The existing direction test has to describe its target as a layout slot holding the same `libraryMacro(1, 0)` that the settings assign, with address 0x0300 and `macroImageSize` of the slot, so it keeps exercising the write-through path.

The new test should pin the mismatch case down. Two one-event macros of the same size are both at y 10. The layout records macro 0 on button 0, and the settings now say macro 1. After `adjust(true, …)`, the action log should read "adjust up (saved; the mouse gets it with the next download)". Macro 1's file should show y 11 while macro 0 stays at 10, and the mouse should receive no commands at all, so the image at 0x0300 stays as the download wrote it.